The three reward kinds keep their unit rows in separate tables but share one worker table, and tell workers apart only by declaration id. Today two kinds can hand out the same id, which mixes their workers together. Declaration ids need to be unique across every kind that shares a worker table.

Right now next_declaration_id keys its counter row in sb_key_counter on the unit table name, and it skips a candidate only if that unit table already holds the id. rs_w00041_com, rs_w00042_com and rs_w00033_com each have their own counter. So each kind counts from the same start, while their workers all sit in rs_w00033 under a bare pkid. Two declarations of different kinds can then claim the same workers.

I'll pass the worker table in as well and key the counter on it, so every kind that shares workers draws from one sequence. The in-use check should look at both the unit table and the worker table. That way a number that already holds workers, stored by other means, is skipped too.

I'm also dropping snprintf and building the zero-padded id from std::to_string. The caller in sb1::save_declaration passes worker_table().

A test should hand out ids for several kinds over rs_w00033 and expect all of them to be distinct. It should also insert workers under 0000000005 directly and expect the next id to be 0000000006.